The timing measure for the worst a user can type fills every field to its limit of 32,767 characters, but only with ordinary words. Text that fonts draw as empty boxes or as nothing may well cost the office far more to lay out and to fit, and we have no figure for it. The measure should also report filling and fitting times for fields made of private-use characters, of unassigned characters, and of letters separated by runs of zero-width joiners. Each kind should get its own line, so a slow kind stands out.

Today longestTextFigures builds one string by repeating "Lobster feast by the lake, " until it reaches 32,767 characters, then truncates it to that length. It does three rounds, and in each it opens the template, sets every bookmark in kBookmarks to that text and times it, then times fitText over kTextFits. It prints one line with the median of each. Only ordinary Latin text is ever measured. Layout cost probably depends a lot on what the font has to do: find a fallback for a private-use or unassigned code point, or shape a letter carrying a chain of joiners. Those are the inputs a user could paste, and the ones most likely to be slow.

I keep the body as it is and run it over a small local table of cases. Each case has a label and a repeated piece: the existing words, U+E000, U+0378, and a "W" followed by seven U+200D. The same build-and-truncate loop fills each string to 32,767 characters. The last piece is eight UTF-16 units long, so truncation may cut it in the middle of a run of joiners. That is fine, since only the length matters. Every piece used here is a single UTF-16 unit per character, so truncation never splits a surrogate pair. A separate function per kind would just repeat the session handling, and a table keeps the rounds and medians identical across kinds.

The print line now names the kind in a left-aligned 24-character field after "every field at 32,767", so the rows line up. The label replaces the old fixed wording "characters:". Each case still opens and quits its own sessions, and the session handling is unchanged.